Opening a child window is slower than it needs to be. The MDI frame re-lays out its title bar on every parent, flag and size change, and each pass measures the title. Right now those passes run after the load has set the title. Opening a window should do less of that work, while the window still appears at the place its load gives it.

Today OpenWindowKind connects the child, calls Load, and only then does showChild add it to mdiArea_. showChild saves the geometry the load produced, calls addSubWindow, restores that geometry, shows the window, and restores the geometry again if show moved it. Because the window joins the area only after the load, the layouts from reparenting and flag changes measure a title that is already set. If the window joins the area before Load while its title is still empty, those layouts are cheap, and the title is measured only in the few layouts that follow the load.

So I move addSubWindow into OpenWindowKind, ahead of Load, and drop it and the setGeometry that followed it from showChild. I keep the check after show, because the area may still give the window a place of its own. I also update the showChild comment, since it now takes a window that is already in the area. Load now runs on a window that is already a subwindow, so I still need to check that its geometry and title setting behave the same there. A test should confirm that an opened window ends up at the geometry its load set.